The session reader and the edition record reader each carry their own copy of the code that reads a bounded whole decimal number out of a record field, with the 99,999 page ceiling typed out in several places. Readers of record files should share one number rule and one page ceiling, so the formats cannot drift apart.

Today the session reader has a private `number` template built on `std::from_chars`. It rejects a parse error, trailing characters, or a value outside low..high. The edition record reader has its own `pageNumber` that does the same for ints from 1 to 99'999. The page ceiling appears as a literal in `pagesFrom`, `batchFrom` and the page lines of the session reader, and again inside `pageNumber`. I will move one template, `recordNumber`, into the record-lines header next to `parseRecordLines`, with a `maxRecordPage` constant. Both readers are already built on that header, so this is the natural shared home. Keeping the template generic, rather than adding a page-only helper, lets the tile fields still read `std::int64_t` values.

The calls that pass int literals with `maxRecordPage` can deduce `int`. The tile row, column and byte counts keep explicit template arguments, so the deduced type never mixes int and `int64_t`. `<charconv>` moves into the header, and both source files drop their own include of it. Tests should pin down behaviour across the move. An empty field, a leading plus or space, trailing text, 0 and 100000 as pages must all be refused. 99999, and -1 for a tile's total, must be accepted.